Building with g++ 12 gives a -Wrestrict warning in TProgress::Line, where the progress figures string is built. The warning is a false positive, but it clutters the build and can break a build that treats warnings as errors. The goal is a clean compile with the same progress text as today.

Line builds the figures text as a single expression that starts from a string literal and chains operator+ through several Bytes() results and literals. g++ 12 reports -Wrestrict on that chain. The code has no actual overlap, so this is a false positive. I don't want to turn the warning off with a pragma or a flag, because that would also hide real cases elsewhere. Instead I'll build the string in steps: start from a single space, then append the done bytes, " / ", the total, two spaces, the rate and "/s". The characters and their order must stay exactly as they are now.

The following line that appends the time left still uses "  " + Duration(...). That expression starts with a literal too, so I need to check whether g++ 12 flags it as well. I'll leave a short comment saying why the code is written piece by piece, so nobody merges it back into one chain. A test should check that Line gives the same output as before for fixed values, including the bar width. That width depends on figures.size().